The test suite only builds and runs on POSIX systems, but the program is meant to run on Windows as well. An installed copy on Windows, for example in C:\Program Files, has to keep its files in a per-user folder under APPDATA. The tests for choosing the program folder are written for Linux alone. They hard-code XDG paths, and one of them checks octal folder modes that mean nothing on Windows. Each system should be tested against its own folder rules, so that the same test file builds and passes on both Linux and Windows.

Today the folder-choice test has one inline table of cases, all with POSIX paths: "/opt/q", "/cfg/quorvel-config", "/home/u/.config/quorvel-config", and a relative XDG_CONFIG_HOME. For each case it calls chooseProgramFolder with a fake writability callback. It checks the chosen path, whether the folder is portable, and which folders were asked about. A second test calls makeFolder in a temporary directory and compares the octal permission bits of the new and existing folders ("700 700 700 755 700 "). It also expects not_a_directory when a path runs through a file. Both tests assume one platform. On Windows the expected folders would be %APPDATA%\Quorvel Config or the Roaming fallback, and permission bits would not carry the "for its user alone" meaning at all.

The checking logic in the loop holds for every platform. Only the rows and the mode test depend on the system. I plan to keep the loop and take its rows from a per-system source, a folderChoices() function in a support header. The POSIX and Win32 test folders will each provide their own rows. I prefer that to #ifdef blocks inside this file. It fits the layout the header comment now describes, where each system's rule lives in platform/posix/ and platform/win32/. The other test files are moving away from fnmatch and POSIX calls in the same way.

The makeFolder permission test belongs with the POSIX rows, so I will move it out of this shared file. A Windows counterpart would check that the folder and its parents get made and that a path through a file fails. The exact error code Windows reports there still needs a look.

The Windows rows should cover the edge cases the POSIX table covers: a writable executable folder, which is portable; an unwritable one with an absolute APPDATA; a relative APPDATA falling back to the profile's AppData\Roaming; an empty executable folder, which must not be asked about; and a non-absolute home, which gives "". The test must still confirm that only the executable folder is offered to the writability check.